The playback data set works out which frame enters the 16-tile window, and which slot that frame fills, in four places: the plain and camera variants of stepping and showing tiles. Each place repeats the same index arithmetic inline, with a cast and masks whose grouping is hard to read. One copy carries a comment and the others do not, and they could quietly drift apart. I want that arithmetic defined once, with a clear statement of what it means. Every caller should keep exactly the frame, slot and mode it uses today.

Today StepTiles, ShowTiles, StepCameraTiles and ShowCameraTiles each compute two values before handing off to RawTile or CameraTile. The first is the frame entering the window. Going forward it is i + offset - 1, and going back it is i - offset, computed in int64_t. The second is the slot that frame fills. It is (GetTileSlot(offset) + offset) masked to 15, less one when going back, and masked again. ShowTiles hard-codes the forward form. The other three choose the form from direction == 1. ShowCameraTiles uses the direction for the frame and slot but always passes mode 2.

The problem is duplication combined with fragile syntax. In the slot expression, static_cast<uint8_t> wraps only the subtraction, and the final & 15 sits outside the cast. The result is still correct, because a negative step back becomes 255 and then 15. But a reader has to check that by hand in three places, and the comment explaining the mask appears only once. If anyone edits one copy, for example to change the window size or the back-step rule, the others would silently disagree.

I will pull the two computations into file-local helpers next to IsRecordingFormat. EnteringFrame takes i, offset and a forward flag. EnteringSlot takes the current tile slot, offset and the forward flag. The slot helper does both masks inside the cast, so the expression reads the way the comment describes it. Each caller derives one bool, forward, from direction == 1. It passes that bool to both helpers and also to the mode argument where the mode depends on direction. ShowTiles calls the helpers with true, which reproduces its current forward-only arithmetic. I am keeping the helpers as free functions, not member functions, because they need no object state. GetTileSlot(offset) is still called at each call site and its value passed in, so the helpers stay pure and easy to test. I am also not merging the four public methods into one. They differ in which tile function they call, in camera clamping and in mode, and that would widen the change beyond removing the repeated arithmetic.

There are a few edge cases to keep intact. Going back from slot position 0 must wrap to 15, not to 255 or a negative index. The frame can be negative when i is less than offset going back, or when i is 0 and offset is 0 going forward. The int64_t return type keeps that value signed, exactly as before. What RawTile and CameraTile do with an out-of-range frame is their concern, and it stays untouched. The offset >= kPictureSlots guard still runs first, and so do the camera clamp and the telemetry fetch. The direction-to-mode mapping stays 0 for forward and 1 for back in the step variants, and 2 in the show variants.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same. It is probably worth checking whether any header or test mirrors this arithmetic, so that it can point at the same definition.

A test should pin down the slot wrap: tile slot plus offset landing on 0 going back gives 15, and landing on 16 going forward gives 0. It should also pin down the entering frame in both directions, including the negative cases. Finally, for a range of i, offset and tile-slot values, it should check that each of the four public methods requests the same frame, slot and mode from the tile layer as the previous inline formulas did.